The plain-rules reference game lives in the test namespace, yet the benchmark also uses it, so non-test code reaches into test code. It should sit as shared support code that both the tests and benchmarks use, with its includes and namespace reflecting that.

Right now the reference transcription, meaning referenceGame plus the helpers uniformOf and thousandthsOf that state a draw r as a double the way the rules do, sits in diz::test and is included as a bare "reference_game.h". This game test calls test::referenceGame to check that the fast path matches the plain rules game for game. The threshold tests call test::uniformOf and test::thousandthsOf. The benchmark BM_PlainTranscription calls diz::test::referenceGame. A benchmark depending on something labelled "test" shows the placement is wrong.

I'm moving the header into a support directory and renaming the namespace to diz::support. Every caller then has to change both its include path and its qualifier: this file, the threshold tests and the benchmark. The build probably needs an include path that lets "support/reference_game.h" resolve for both test and benchmark targets, and I should check that. The move should not change behaviour. The existing fast-versus-plain comparison, which asserts per-inning runs and matching random state, still pins down that the reference is untouched.